Python-facing indicator functions can only take scalars, flags and float or bool sequences as arguments. Some functions need a whole record object as an argument, for example the HMM parameter object that a fitting step returns. That means they cannot be bound today. Such functions should accept an instance of the record's Python class and get a copy of its contents. Any other object should be rejected with the usual "argument '<name>': '<type>' object cannot be converted to '<class>'" message.

Today a record class gets a C++ struct, an IsRecord specialisation and a lazily created record_type<T>() from the NORVALIS_RECORDS macro. The only conversion is outbound, to_py, which boxes the value. Nothing goes the other way, so a Batch or Stream parameter cannot be a record. The parameter machinery (Param<N, T, seq, Convert>) already takes a converter with the signature bool(PyObject*, T&, const char*). The cleanest path is therefore a templated to_record<T> with that signature, plus a thin Typed alias over Param. A special parameter kind hardwired for records would be more work and less general. The error message needs the class's Python name. The macro already has PyName in hand, so I will emit a constexpr record_name<Cls> from it instead of reading tp_name at runtime.

The converter first fetches record_type<T>(). A null result means the Python error is already set, so it just returns false. Otherwise it uses PyObject_TypeCheck, so subclasses pass too. On a mismatch it raises through binding::raise_cannot_convert and then name_argument_error to prefix the argument name. On success it copies Boxed<T>::of(o)->value, so later changes to the Python object don't reach the core. The binding docs should mention the new kind. A probe batch should take a GaussianHmmParamsPy, and tests should pin down that a real instance is accepted and its fields reach the core. They should also check the exact error text for a wrong type.